When a set is opened in which many plates name the same plate image or thumbnail file, each plate decodes that file again and the plate view uploads a separate copy of the texture for each one. Opening such a set is slow and memory-hungry. Each file should be decoded, and each shared texture uploaded, only once. Opening one set after another should also stop leaking the previous set's plate textures.

Today each entry in PlateViewState keeps its own pending texels as a plain vector in m_pendingPlateTexels. LoadPlateTexture decodes the file for every plate, even when the path repeats, and PerformQueuedUploads generates one texture name per slot. ClearForEmptySet only queues m_textures[0] for deletion, so the plates' texture names are simply overwritten, and each set opened afterwards leaks them. My plan is to make the pending texels shared pointers to const blocks. While a set opens, a PathCache keyed by real path hands the same block to every plate that names the file. The upload then maps each block to one GL name. I prefer this to deduplicating by comparing texel contents at upload time, because comparing is costly and still decodes every file.

Once a name is shared, deletion has to count holders. SlotsHolding counts the slots that hold a name. RemovePlate queues a name only when that slot is its last holder. A re-upload deletes the old name only after the slot is cleared and no other slot holds it. ClearForEmptySet queues every nonzero name once, without duplicates, and zeroes it. Tests should check that two plates naming one file share one texture. Removing one of them must not delete the texture, removing the other must queue it exactly once, and clearing the set must queue every name without repeats.